The same helper for reading a sysfs attribute is copied into two source files. It reads the first line and trims blanks from both ends. One copy is ReadTrimmedLine in the block-device info code, and the other is ReadLine in the card identity code. A fix or change to how attributes are read now has to be made twice, and the copies may drift apart. The helper should exist once and be shared by both files.

Right now the block-device info code defines ReadTrimmedLine in its anonymous namespace, and the card-identity code defines ReadLine. Their bodies are the same: open the file, getline, trim " \t\r\n" from both ends, and return "" if the line is empty or cannot be read. DiskModel uses the helper for the vendor, model and name attributes. The card-identity code uses it for serial numbers, walking up the device tree, and for diskseq. I am moving this into one shared header, SysfsAttribute.h, that exposes ReadSysfsLine, and pointing both files at it. The D-Bus handle wrappers are being deduplicated the same way at the same time, so this follows that pattern. I am not reusing the existing ReadAttribute. It reads a single word with operator>>, and that would cut a model string such as "Generic SD" at the first space.

The behaviour has to stay the same byte for byte. Only the first line counts, tabs and carriage returns are trimmed as before, and an unreadable file still gives "". DiskModel's fallback from model to name, and the way it joins vendor and model, should not change. A test should feed a fake sysRoot attributes with padding and blank contents, then check the trimmed results and the diskseq parsing.